When an update's before and after images read the same in every column, the status line always says "the row reads the same before and after this update", even when the stored bytes did change. That happens when the change touched only a dropped column or the row's version stamp. That message misleads anyone checking whether an update did anything. The status should tell these two cases apart.

Today `NothingToSetReason` returns an inline literal, "the row reads the same before and after this update", whenever no changed column is unavailable or a timestamp. `OperationStatusLine` passes that reason through whenever `BuildOperationStatementText` comes back empty. The reason is built only from the column images. An update whose bytes differ only in places no current column reads therefore gets the same wording as one that changed nothing. The images cannot tell these cases apart, but the rebuilt record's `beforeBytes` and `afterBytes` can.

I'll lift the existing wording into an exported constant and add a second constant for the "changed, but nothing reads it" case. In `OperationStatusLine`, only when the reason equals the reads-the-same text and the two byte buffers differ, I'll swap in the new message. This keeps `NoStatementReason` free of raw bytes. It also leaves every other reason untouched. The header needs the extern declarations. A test should use identical images with equal bytes and then with one differing byte, and expect each message in turn.